When a parameter given on the command line is refused or cut, because it is not an integer, is out of range, is a text a parameter file could not carry back, or is too long for its field, the reason only goes to the log. The run's record should also say which value was not stored as given, and why. Scripts and reports need that reason without having to scrape log text.

Today setParameter reports only whether the keyword is known. Inside it, setInteger and acceptText log a refusal or a cut and then return quietly. The caller can't tell a clean store from a rejected value, so processPairs has nothing to record. I'll add a reason enum to the header, with none, notInteger, outOfRange, notStorable and textCut. I'll also add a name function that gives the record its text. Returning a richer value instead of bool would break every existing caller that tests "known", so the reason goes out through a pointer. The table overload keeps its old three-argument form, which forwards with a null pointer. The list overload takes a defaulted pointer. A null pointer falls back to a local, and the value is reset to none on entry, so callers never see a stale reason. textCut still stores the value, so "known" stays true.

The helpers in the implementation need the pointer threaded through them. The driver passes a reason in and records anything other than none. A test should call with the pointer preset to a non-none value and check each reason, including that clean stores come back as none.